When an update cannot move the old application bundle to the Trash, the error notice and the log should name that bundle by its POSIX path. They must never use the toolbox's native colon-separated form, which users cannot recognise or paste into a terminal.

In the NoUsableTrash test the update already fails after the restart, and the log already says the old application at its POSIX path could not be moved to the Trash because it was deleted. What the test does not pin down is the follow-up error 661, "The folder '…' could not be moved to the Trash." The code that builds it probably passes the folder's native path, so a colon form like ":Sample_old0001.app:" can reach the user-facing sink and the log. The fix belongs where that error's path parameter is filled: it should take the POSIX path, as the earlier message already does, rather than convert paths everywhere.

The test should check three things. The sink holds the exact sentence with fRoot + "samples/v1/Sample_old0001.app/", trailing slash included. The log gives "[661]" plus that sentence after "Update failed - ". No logged message contains the colon-delimited bundle name anywhere.